Error numbers are defined in more than one place. This file keeps private copies of the out-of-memory and internal-error codes, and several other files repeat 7 or 380 as bare literals. The shared error-number set should be the only place these values come from, so they cannot drift apart.

In runHandler, a RuntimeError is reported with its own number. A std::bad_alloc is reported as "Out of memory" using a file-local OutOfMemory constant of 7, and any other std::exception is reported with a file-local InternalError constant of 51. Other files repeat the same pattern. Two frmVedra sources each declare their own OutOfMemory = 7, and the ListBox, FileListBox and ComboBox setListIndex methods throw a bare 380. The platform::ErrorNumber namespace already exists to hold the numbers the viewer's handlers branch on, so these codes belong there.

I'll add OutOfMemory, InternalError and InvalidPropertyValue to ErrorNumber. Then I'll delete the local copies here and refer to ErrorNumber::OutOfMemory and ErrorNumber::InternalError, and the other files will use the shared names. The values stay 7, 51 and 380, so the reported numbers do not change. A test should throw std::bad_alloc and a plain std::exception through runHandler and check that 7 and 51 reach the reporter. Another test should check that an out-of-range setListIndex still throws 380.